The AVI method dialog's OK button closes the dialog right away. It does not first let an edit field with a pending entry validate or commit its text. Other dialogs are being moved to a shared accept path, and this one should do the same. Accepting would then run any entry checks, and the dialog would stay open if one of them refuses.

Right now CDialogAviMethod wires the button box's accepted signal straight to accept(). Nothing runs between the OK click and closing. Several other dialogs (about, chain sever, scale unit, AVI rate, bright figure, AVI codec and its compressor pages, length) are moving to CEntryEdit::EndDialog(this, QDialog::Accepted). The length dialog shows what that buys. A CEntryEdit there is given a check via SetCheck that reads the reference length, so ending the dialog through EndDialog probably runs such checks and keeps the dialog open on failure. In the length dialog, Close stays a plain reject, so Cancel checks nothing.

This dialog is a fairly plain radio-button form, so today EndDialog probably just ends with Accepted. I still route it through the shared path so every accept behaves the same way, and so any entry field added later is checked without further wiring. I keep Cancel on reject and leave the OnUpdate connections as they are. The only other need is the EntryEdit header. A test should confirm that OK still returns Accepted, and that Cancel still rejects.